The test that checks the game state's number visitor only looks at the whole state at once. It sorts the visited fields and checks that no gap between neighbours could hold a missed field. A field the visitor skips at the end of the state, or hidden in the join between two parts of it, can slip through. The only other guard is a hard-coded total. I want each part of the state checked on its own, including its tail, with the failure naming the part, so that a newly added but unvisited number is caught reliably.

Today the test builds one GameState and calls VisitNumbers with a lambda that records each visited value's byte span. It sorts the spans and expects every gap between consecutive spans to be shorter than the following field, since padding never exceeds that. Nothing checks the distance from the last visited field to the end of the object, so a missed trailing field goes unnoticed. The final check compares the number of spans with 201. That catches a missed field only if someone remembers the expected count, and the failure message says nothing about where the miss is.

The state is made of groups (WorldTables, LoopIndices, ModeState, ScoreState, ClockState, ScrollState, SceneryState, ScreenSprites, HoldingState, GatheringState, SoundState), and each probably has its own VisitNumbers. I'll turn the body into a function template over the group type that takes a name for messages. It keeps the sorted-gap check and adds a tail check: the bytes after the last visited span must be fewer than alignof(Group), because trailing padding never reaches the alignment. Padding between groups then stops mattering, since each group is measured against its own bounds. The template also needs a guard for a group whose visitor reports nothing, because taking the last span would otherwise be undefined. An ASSERT_FALSE on an empty list, with the group's name, fails early instead. Every message gets the name prefixed so a failure points at the right group.

I still keep one whole-state check, counting the lambda's calls directly and expecting 201. That confirms GameState's visitor actually reaches every group and doesn't drop one. The tail check has a limit I should keep in mind. A missed field smaller than the group's alignment, sitting at the end, would look like padding. This is the same kind of blind spot the gap rule already has, and the count still covers it. If a group is added to GameState later, it has to be added to this list by hand.